The needSetup data rows in the SetupState test do not follow the project's current formatting style. Several rows are wrapped by hand in ways the formatter would not produce. I want the file laid out exactly as the formatter lays it out, so that formatting checks pass and later edits do not pull in unrelated whitespace noise. Test behaviour must stay exactly the same.

The rows in needSetup_data are formatted unevenly. "other profile" and "override switched" put the trailing "<< true" on a continuation line aligned under the first "<<". "script, script edited" breaks before the first "<<" and indents its lambda body deeply. Its neighbour "script, rule added" instead keeps the row name and lambda opener on the first line, with the body indented one level. The formatter expresses the same content differently. A short row becomes a break after newRow(...), then a single continuation line holding the whole chain. A row with a multi-statement lambda keeps "<< script << with(...{" on the first line, so its body and closing "}) << true;" line up with the surrounding rows. The same reflow is going into the related files, together with a switch to wrapping after binary operators.

Only whitespace and line breaks change. Every row name, every SetupState mutation inside the with() lambdas and every expected bool stays the same, so needSetup sees exactly the same data set. I will not reorder or rename rows, because that would change test output. I also will not touch formatting by hand beyond what the formatter produces, since the goal is for a rerun to be a no-op. Nothing new needs a test. The existing needSetup cases should still pass unchanged, and running the formatter over the file again should leave it untouched.